The new public-holidays editor window is not yet held to the same accessibility rules as the other editor windows. Its text boxes should be named and bounded the way the rest are, so that keyboard and screen-reader users get the same experience everywhere.

This test file walks a table of editor windows. For each one it checks that the list is reached once in the tab order, that every input carries a name, and that each listed text box stops at its column's size. The table ends with TFormNATURE_ABS. The holidays window, TFormJoursFeries, is now reachable from the Absences menu and already appears in the chrome, list-keyboard and menu-wiring suites. It is still missing from this table, so nothing pins its accessibility.

I add one entry that includes its header and uses the plain maker<TFormJoursFeries>(). The kCodeTableBoxes set does not fit this window, so I give it its own box list, edtLibelle and edtLibelleA. I leave out the year spin box because it is not a text box with a column width. Unlike the list-keyboard suite, I do not need to set edtAnnee to the demo year, because an empty list still exercises naming and length limits. The test should confirm that both label fields have a maxLength that matches their columns.